The bet journal's time stamp is formatted by its own private helper in the bet-posting code, while other places need the same kind of clock text. The journal time should keep its fixed "hh:mm" form on every machine, but it should come from one shared formatter so all clock text in the project is produced the same way.

Right now an anonymous-namespace `clockTime` takes a `std::tm` and runs snprintf with "%02d:%02d" on `tm_hour` and `tm_min`. `PostBet` uses it to fill `SbxColumn::JournalTime` from `localNow(ctx)`. That helper is the only reason this file includes cstdio, and it duplicates formatting that belongs in a common place. A sibling file is being moved the same way: its local `trimControls` is giving way to a shared `trimBlanks`. I am pulling the clock formatting out into a state-level header and calling it with an explicit choice to leave out seconds.

I want the seconds choice to be a named enum argument rather than a bare bool, so the call site reads clearly. The comment about the fixed "hh:mm" form stays next to the call, because that is where the requirement lives. Once the helper is gone, cstdio can go too. A test should check that the journal column gets zero-padded hours and minutes with no seconds. For example, 09:05 must stay "09:05", and midnight must come out as "00:00". The shared formatter should also be checked with seconds enabled, though I still need to decide the exact form it produces then.